Error messages from the serial port library always say "win error code: N", even on Linux, where the number is an errno value. They should name the system's error in the system's own words, so the text is accurate and readable on every platform.

Today MakeMessage appends " (win error code: N)" whenever the system error code is not -1. On a POSIX system that label is wrong, and a bare errno number tells the user little. I will have the message wrap whatever platform::SystemErrorText(code) returns in parentheses. That call comes from the platform layer, so the error code stays the same and only the message text changes per system. On Linux, opening a pty that is already held should read "system error 16: Device or resource busy". The fuzz checker builds the same expected string, so it has to follow the new format.

Tests that spell out the old text will break. That includes this storage test, which builds "Failed to store settings (win error code: ENOSYS)…". Its wording would differ from one system to another, so I will build the expected message with a small shared helper, WithSystemError, placed in the test fixture header. This keeps the tests portable. The ": detail" suffix still needs to be checked: it should stay after the parenthesis.